The fractional-scale check, which looks for ink on every line and for only black and white in the chick and monument, lives in its own test suite. That suite builds its own offscreen game and draws one fresh frame. Meanwhile the partial-frame test already plays a game through room (0, 0) at fractional scales, and 1000×570 is never tested there. I want a single parameterised test over 2, 1.5 and 0.6 output pixels per game pixel. At each fractional scale it should check that partial drawing matches the whole frame, and that the whole frame at room (0, 0) keeps both guarantees.

Today `FractionalScaleTest` creates a `testing::OffscreenWindow`, clicks `Command1_Click` to reach room (0, 0), and fits a `Letterbox` for its parameter. It then draws through `testing::Output(game.Pictures(), 1000, 570, box.scale)`. Those literal dimensions are used for both the 1000×570 and the 400×228 case, and whether that was meant for the smaller one is unclear to me. Separately, `PartialFrameTest` runs 1300×800 and 400×228. At every step it compares a partial draw from `kept` against a whole draw from `fresh`, and it already reaches the moment called "play starts". So 400×228 gets two independent setups, while 1000×570 never has its partial drawing checked at all.

I'll move the body of the fractional check into a free function in the anonymous namespace. It will take the frame, the scene and the box, and I'll call it from `PartialFrameTest` on the whole frame that the partial draw was just compared against. That means naming `fresh.Draw(...)` once as `whole` instead of drawing it inline in the `ASSERT_TRUE`. I'll call the check only when `what` is "play starts", which is probably the room (0, 0) moment reached by the click, and only when `!box.WholeScale()`. At 1300×800 the scale is whole, so nearest-neighbour and ink questions don't arise there. The parameter list grows to all three sizes and the separate suite goes away. I prefer this to keeping two suites and sharing only a helper: the point is that the frame checked for ink is the same frame the partial-draw comparison vouches for, from the same game, with no second window.

The helper keeps the old geometry. `first` floors and `end` ceils a game coordinate times `box.scale`. `colours_in` clamps to the box's width and height and offsets by `box.left` and `box.top`, collecting a `std::set` of `Rgba`. I'll pull in `kOpaqueBlack` and `kOpaqueWhite` with using-declarations so the body reads shorter.

For lines, I'll fold the zero-length guard into `steps` itself, as `std::max({dx, dy, 1.0F})`, rather than repeating `std::max(steps, 1.0F)` in both divisions. A single-point line then visits its one pixel twice (step 0 and step 1 both round to it), which is harmless. I'll also drop the `inkless` counter in favour of one `EXPECT_TRUE` per game pixel. The condition passes for pixels outside the game area and otherwise requires black among the touched output pixels. A failure then names the line, its `Index` and the exact pixel instead of a count and a start point. The cost is a possibly long list of failures when a whole line goes missing, which is acceptable in exchange for the position. The `EXPECT_GE(lines, 8)` floor for the four doorways' posts stays, as does the per-picture equality to exactly black and white for `Munyu` and `Sekihi`.

One ordering concern is that the check runs after the `ASSERT_TRUE` on the partial draw. If that comparison fails, the loop aborts before any ink check, which is fine because a mismatched partial frame already invalidates the scene. The `partial_frames` expectation for whole scales is untouched. The comment above the class needs to list 2, 1.5 and 0.6 now.

What the merged test should pin down is this. At 1000×570 and 400×228, the frame at play start has black under every in-window game pixel of every visible line, and the chick and monument rectangles contain only opaque black and white. At all three sizes, drawing only the changed area equals drawing everything. The old suite must be gone so nothing runs twice.